When a value carries its own null mark, the SQL literal builder still treats real day-zero dates such as 1899-12-31 or 1900-01-01 00:00:00 as null. The database writer keeps them as dates. These values should stay dates, and only a "-" should still mean no date.

Today both ReplaceParamByLiteral overloads end up in the same path. For a date column, DateLiteral runs IsNullDate on the flattened, trimmed, lowercased text. That makes day-zero dates null and swaps in the column's ValueExpr. This fits the single-argument overload, which guesses nullness from text == "null", so the text is all it has. The overload that takes an explicit isNull flag, though, already knows whether the source value is NULL. Applying the day-zero rule there throws away real dates that the database writer would keep. I'll have both overloads call one shared helper. It takes a flag saying whether the source marks NULL itself, and it passes that flag into DateLiteral.

When the source marks NULL, I'll use a narrower check, IsNoDateText, that only catches no-date text like "-". I still need to confirm what else it treats as no date. The text-only overload keeps the IsNullDate behaviour. The header declarations need updating too. The tests should pin three things for the isNull=false overload: "1899-12-31" and "1900-01-01 00:00:00" become quoted literals with the placeholder kept, and "-" still becomes null with the convert(datetime,…) expression restored.